When a game update or a file check puts the original live.iff back, every name the user saved is lost. Quillmark should keep a copy of the saved names in the user's data folder and put them back when asked. To do that it needs a way to make that folder, and every folder above it, when they are missing.

The kept names go under the user's data folder, APPDATA on Windows or XDG_DATA_HOME elsewhere. That folder, or the subfolders under it, may not exist yet. The FileSystem interface has no call that makes folders, so I am adding a pure virtual CreateFolders that returns kOk when the folder already exists. On Windows I walk the path on both kinds of separator and call CreateDirectoryW for each prefix, ignoring what it returns. Only the last folder's result counts. A prefix that cannot be made, such as a drive root like "C:" or a share name, or one that already exists, is harmless. A real problem higher up turns up as the last folder's error.

If CreateDirectoryW fails, I save LastError first and then check GetFileAttributesW. If a directory is already there I return kOk. Otherwise I return the saved code, so a plain file in the way is still reported. The search starts at index 1 so that a leading slash does not give an empty prefix. The POSIX version and the memory version need the same behaviour. A test should cover three cases: deep nesting, a folder that already exists, and a file sitting where a folder should be.